The soak-run code says "frames" for two different things. One is whole sample frames of audio, and the other is ramp frames that the checker matches. This makes the fault-recovery bookkeeping easy to misread. The names should make clear which kind of frame each counter counts, and behaviour should stay exactly the same.

SoakRun keeps a member framesAtConnected. beginFault sets it to zero. Once stepFault finds the first connected line after the fault mark, it snapshots data.ramp.rampFrames() into it. stepFault then sets audioBackAt to now when rampFrames() grows past that snapshot. Meanwhile RampCheck has framesReceived, which counts every frame in the recording, next to rampFrames, which counts only frames that match the expected ramp. With "frames" meaning two things, it is not obvious what is being compared.

I am treating this as a pure rename. RampCheck's framesReceived becomes sampleFramesReceived. In SoakRun, the member declaration, the reset in beginFault and both uses in stepFault are renamed together. No condition or value changes, and the comparison against rampFrames() stays strict. Any other readers of framesReceived probably need the new name as well, so I'll search for them. Because nothing changes behaviour, existing recovery-timing tests should pass unchanged, and a clean build is the main check.